Windows that are still alive during static destruction at process exit (for example ones held by other static objects) can touch the window registries after those registries have already been destroyed. This causes crashes or undefined behavior at shutdown. The registries should stay usable until the process ends.

The key-window history, the list of all windows and the finger-to-window map are function-local statics: keyHistory, allWindows and fingerWindows. They are constructed on first use and destroyed during static destruction. A window that outlives them, probably one owned by some other static or torn down late at exit, still removes itself from these containers in its destructor. Those calls then run against an already-destroyed vector or map. Destruction order across translation units is not something I can control, so reordering statics is not a real fix.

My fix is to heap-allocate each container once through a static pointer and never delete it. This is the leaky-singleton idiom, and the tiny leak at exit is harmless. Callers keep getting a reference, so nothing else changes. I'll note the reason next to the registries. A test should destroy a window after static destruction has begun and confirm it leaves the registries without crashing.